The dispatcher's test file is split into many very small tests, and several of them check one extra fact about the same setup. Each test pays for its own fixture, and the list of test names has grown long and repetitive. I want related checks folded into fewer, broader tests, with each name saying everything the test covers. Nothing that is checked today should be lost, and every check should stay as strict as it is now. The aim is a shorter suite that is easier to read and cheaper to run.

Right now each behaviour gets its own test. Two context tests each build a GDispCx by hand. A run of GDisp fixture tests each set up their own objects. The pairs that belong together are obvious: the two timer tests, the two tests on late grouping, the two semaphore release tests, and the self-delete test, which is really just another timer callback. The fixture probably builds a context with worker threads and a semaphore for every test, so each tiny test pays that price again. I'll merge these pairs and keep every assertion.

For the context tests, the delete-with-live-work case goes on the end of the shutdown-before-start test. The first context is already deleted by that point, so I can reuse `cx` for a fresh `GDispCx_New(2, 2, 65536)`. Then I create two grouped objects, arm a far timer and a zero timer, start a semaphore wait and a `GDisp_GetAddr` lookup, and delete the context without running the loop. The checks stay the same: no callback runs, and `GDispSem_V` on the surviving semaphore returns 0 without touching the dead context. The sanitizer build still catches any leak. I'll rename the test so it names both behaviours.

The cancel check and the self-delete check join the timer test. Variable names need care. The timer test already uses `once` and `five`, so the cancel part can keep `c`, and the self-deleting completion becomes `self`. The old self-delete test called `On()` first so that an older object stayed alive while the callback deleted its own object. In the merged test, `once`, `five` and `c` are all still alive at that point, so that condition holds without the extra call.

The timer-before-grouping case goes after the wait-before-grouping checks. Its names (`inside`, `overlapped`, `busy`) don't clash with `ex`, `a` and `b`. Its own condition is met before it starts, because the earlier part waits until `ex.total` reaches twice `kRounds`. The new name covers both a wait and a timer.

The semaphore merge needs more thought, because the cancelled-wait check now reuses the same Completion `c`, and its counter keeps the callbacks from earlier in the test. By the time the cancel part starts, `c` has reached 3. The check that a cancelled wait consumes no release therefore becomes `Still(3)`, not `Still(0)`, and the wait that picks up the kept release becomes `Wait(4)`, not `Wait(1)`. These numbers are exactly as strict as before, just offset. The "one live wait at a time" check earlier in the test also still works, because `Wait(3)` has already completed the previous wait before the next `GDispSem_P` is armed. If I made a fresh completion here instead, I would also need a fresh object, which the test doesn't need.

After the merge, each test should still pin down the same things as before. Queued and armed work is released with the context, and the semaphore outlives it. A single timer fires once, and only an explicit re-arm repeats it. Cancel leaves the object usable, and an object can delete itself in its own callback. Grouping applies after the fact to both waits and timers, without any overlap. Releases are held for later waits and are not eaten by a cancelled wait. The parameterised queued-completion tests stay as they are. The protocol stream tests elsewhere are being folded the same way, with the copy fixture merged into the base one. That suggests one suite-wide cleanup, so I'll keep the naming style consistent with those tests.